The start panel's address block always says "N.B. Only for Linux desktops (with Qt 6)". That becomes wrong now that the program is being made to build for other systems, such as Windows. Each build should name the systems it actually supports, and it should still say it is not for Macintosh users.

Today addressLines() returns nine fixed strings. The eighth is hard-coded to "N.B. Only for Linux desktops (with Qt 6)", and a comment says this holds because the program is built only for Linux with Qt 6. The platform layer is starting to cover more than Linux. Mail hand-off already mentions Simple MAPI on Windows, and the host name class moves from PosixHostName to SystemHostName. So that sentence would be false in a Windows build. I don't want a preprocessor branch inside the start panel text. The platform code is where the build knows its own target, so the line should come from a supportedSystemsLine() in platform/system_texts.h, and addressLines() copies it into a std::string. "NOT FOR MACINTOSH USERS" stays fixed, because no build targets the Mac.

The nine-line shape must not change: the empty seventh line, then the systems line, then the Mac line. The AddressText test should keep asserting the size and positions, but compare lines[7] against supportedSystemsLine() instead of a literal, so it passes on every build.